Converting between UTF-8 strings and filesystem paths, and turning errno into a message, is written out separately in several places: the transfer code, the background-image store, and others. The copies are not identical. Non-ASCII file names must survive every conversion whatever the system code page is. We want one shared conversion used everywhere, with a test that pins its behaviour.

The Transfers::download check for an existing local file builds its path with transfer::local_path. That helper sits in the local-files code next to path_text and a local system_text. The store code keeps its own text_path, path_text and system_text, and these copy bytes through begin/end rather than using reinterpret_cast. With two sets of helpers, behaviour can drift between modules. So I'm moving both helpers and the errno message into core/os_text.hpp as text::utf8_path, text::path_utf8 and text::errno_text. Then I delete the local copies and point every caller at the shared ones. In this file that means including the header and calling text::utf8_path on local_path before local_entry_exists runs.

The upload, download and download_tree paths, part_path, walk_local_tree and safe_local_name all need the same swap. Other users of transfer::local_path may remain and still need checking. The test should round-trip a non-ASCII path, including its filename. It should also confirm that errno_text(0) still reads as an I/O error rather than success.